The benchmark's "settle" step before measuring ticks only checks a one-second window, so with thousands of freshly launched sleepers a short quiet second can pass while the initial look at the new processes or the tail of their launches still shows up later as ticks. Settling should be able to demand quiet over a longer span so the measurement starts truly idle.

Today `settle` loops until `most` seconds have elapsed, sleeping exactly one second each round and comparing the program's total CPU (`cpu().all`) against `limit`; it stops as soon as one second's growth is under the limit. One second is too short to be sure the one-off work of spawning 2000 sleepers and first scanning them is over, so a lull can end settling early and leak that work into the tick count. I'll let the caller pick the window length in seconds, defaulting to 1 so every other caller behaves as before, and use it as the sleep duration instead of the hard-coded second.

I prefer this to only tightening `limit`, because a stricter threshold over one second still can't tell a brief pause from real quiet. The caller in the sleepers benchmark then asks for under 0.008 s over four seconds, with `most` at 120, and its comment should say why. A check should confirm default calls keep one-second rounds and that `most` still caps the wait, since a long window can overshoot it by up to one window.